When operators change a label's font in the windows, the dialog only lets them pick typeface, size and style. The text colour cannot be changed there. They expect the familiar font dialog, with a colour choice among its effects. A colour they leave untouched must stay as it was, and the chosen colour must be saved along with the font.

Today ChooseFont opens QFontDialog::getFont, starting from the typeface and point size the screen really uses. It maps the result back: an unchanged family keeps the element's own name, and an unchanged point size keeps ownPoints. TChosenFont carries only name, points, bold and italic, so EditLabelFont has no colour to apply. Qt's plain dialog has no colour control at all, so the fix is a dialog of our own: a QFontDialog subclass with a colour row, opened through a shared ExecuteFontDialog so every window asks the same way.

ChooseFont gains a shownColor parameter, and TChosenFont gains a color field defaulting to vk::clWindowText. An untouched colour comes back as it went in, system colours included. EditLabelFont passes label->FontColor(), calls SetFontColor and then saves. Other callers of ChooseFont probably need the new argument, which still needs a look. Tests should find the new dialog through activeModalWidget and check several things: it opens on the label's font and colour; leaving everything unchanged keeps the name, size and colour; a changed size or colour is stored in the INI; cancel changes nothing.